When standard output cannot be written, for example because the disk is full or the pipe reader has gone away, the command can still exit as if it succeeded, or fail silently with no message. Write failures on stdout should make the command fail visibly, with an error message saying why.

At the end of Run, the code flushes stdout and returns KExitUserError if fflush fails. Nothing is printed, so the user sees a failure with no explanation. Also, fflush only reports a failure that happens during that flush. An earlier failed write that set the stream's error indicator can be missed, so a run whose output was lost partway through may still return 0. I will check ferror(stdout) alongside the fflush result so that either case fails the run. When that happens, I will report through ErrorLine, the same channel the leave handler uses, with a new R_CLI_CANNOT_WRITE text formatted with strerror(errno). That means including cerrno and cstring.

One edge case: if the failure is only visible through ferror, errno may be stale or unrelated, so the message text could be imprecise. I accept that, because the exit status is what matters most. The new resource string has to be defined next to the other CLI texts, and it probably needs to take a string argument. A test should point stdout at something that rejects writes, such as /dev/full, and check for a nonzero exit status and the error line on stderr.